Every screen that shows a list in the maple grid has to wire the grid by hand. It passes column specs, sets the total row count, writes an OnGetCellText lambda that numbers column 0 and forwards the other cells, and remembers to update the count and repaint after each refresh. The register books, the select dialogs and the not-updated form all repeat this, and it is easy to get wrong. The grid should be able to show a screen's list table model directly, taking its columns, following its rows and reading its cell texts. Screens that already use OnGetCellText must keep working, and must still be able to adjust texts.

Today TMapleGrid holds no data. CellText checks that the row and column are in range and then calls OnGetCellText, and totalRowCount_ changes only when a screen calls SetTotalRowCount. Each screen therefore carries its own count and repaint bookkeeping. TRegisterBook::Refresh, for example, sets the count and then updates the viewport itself. Since the screens are moving to a shared TListModel (a QAbstractItemModel that has Columns() and CellText(row, col)), the grid should hook onto that model instead of each screen doing it.

My plan is a SetListModel that takes the model's columns and keeps the row count in step through modelReset, rowsInserted, rowsRemoved and layoutChanged. On dataChanged it only repaints the viewport. I keep the connections in a list so that replacing the model disconnects the old one cleanly. If the model is destroyed, listModel_ is cleared so a dangling pointer is never read. A null model detaches the grid and leaves the columns and count as they are. In CellText I keep the range check as an early return, fill the text from the model first, and still call OnGetCellText afterwards so it can adapt the model's text. This works because OnGetCellText receives text by reference.

The callers change with the grid. The register book and the select dialog gain SetModel and EntryCount. TFormNotUpdated builds a TRecordListModel and parents it to the dialog. The payee choice builds its own numbering model. A test should check that the columns are taken from the model, that the row count follows a reset or an insert, that OnGetCellText can override the model's text, that out-of-range cells return empty text, and that a destroyed model leaves no stale pointer.